The page model and its tests pass the key system's identity around as a bare int, under the name systemId in some places and as a plain number in others. The Patterns recordset's serial-order SQL is also built by hand in the page loader and then retyped as a literal string in the page model and page view tests. The system number should read as one named concept wherever a system is meant. The serial-order Patterns query should come from a single place, so that the loader and the tests asserting on ps().sqlPatterns cannot drift apart.

Today PageLoadSource carries a systemId int. PageModel::refreshSystemPatterns binds it into the COUNT/MAX(rowid) snapshot and into the forEachRow read, and it caches it in SystemPatterns to decide whether a reload is needed. LoadPage builds the rsPatterns SQL by concatenating " SELECT * FROM Patterns  WHERE Patterns.SystemNumber = ", the number, and " ORDER BY Serial ". The PageModel and PageView tests compare ps().sqlPatterns against that exact string, spacing included. Nothing ties the literal in the tests to the one in LoadPage, and "systemId" hides that the column is SystemNumber.

I'm renaming systemId to systemNumber and typing it as SystemNumber throughout: PageLoadSource, SystemPatterns, KeyDetails, and the key-usage helpers. The query comes from patternsInSerialOrder(systemNumber) in common/SystemRecordsets.h, and LoadPage uses the resulting RecordsetQuery. The tests then compare ps().sqlPatterns against patternsInSerialOrder(1) and stop restating the SQL. I could have kept the raw string and only shared a constant prefix, but one function that owns the whole query is what lets the recordset-reuse check and the tests agree by construction. hasKeyUnitsIssued and hasDoorsAssigned, with their anyRowMatches helper, move out of the key-details store into a KeyUsage unit with SystemNumber parameters. pageCellPlace leaves the page model source, and where it lives now still needs a look so that its callers keep building.

The open question is whether SystemNumber converts cleanly to a QVariant in the bound-parameter lists like {systemNumber} and QVariantList{key.systemNumber, ...}, and whether a default like SystemNumber systemNumber = 1 and assigning 0 to it still compile. If it is a plain alias, nothing changes at runtime. If it becomes a stronger type later, these binding sites are where it will break. The cache comparison m_patterns.systemNumber == source.systemNumber also has to keep its meaning. A freshly default-constructed SystemPatterns must not match a real system by accident, and its default value still needs checking.

Everything else that uses PageLoadSource::systemId, KeyDetails::systemId, or includes the old key-usage declarations has to be updated too: callers in the main window, the key-details form, and the tests. Includes of common/SystemRecordsets.h go into the page model and both test files.

The tests should pin down that LoadPage leaves ps().sqlPatterns equal to patternsInSerialOrder for the loaded system, and that pages 0 and 2 still load as 1 and 2. They should check that rows in rsPatterns still come back in ascending Serial order. storeTestKeySystem should still get the created number back through a SystemNumber out-parameter, and expectedCells and lastPage should still query by that number.